The main form class has grown some clutter. The loop that sets the "[ mm ]"/"[ in ]" hints on the six dimension fields is copied in two places. The same three calls that refresh the options and info panels and post a page change appear in three places. Two page counters are cached but never used for anything. Some includes and a random-seed call look unused. One member comment sits on the wrong line. This is cleanup only, with no change in behaviour, so later edits only need to touch one place.

Today writeDefaults and UnitsRadioClick each run the same loop over HeightEdit, ModulEdit, LabelWEdit, LabelHEdit, SeparationHEdit and SeparationVEdit, setting dimensionHint(m_curUnit). refreshPanels, activatePrinter and PapersComboChange each call UpdateOptionsPanel, UpdateInfoPanel and postPageChanged in that order. I'll give each repeated block its own private method. I keep refreshPanels' early return when no paper is loaded and its RefreshSettings call ahead of the shared part, because the other two callers must not refresh settings. I'll also check that every call site runs these steps in the same order as before.

ColsEditChange stores m_codesPerPage and m_pages, but the only readers are the public getters pagesCount and codesPerPage. The labels get their values straight from the Counters result. Before I drop the fields and getters, I need to confirm that nothing outside this class calls those getters. The srand/time call, <cstdlib>, <ctime>, <QApplication> and support/errors.h probably have no users left, and a compile should prove it. The comment "item of PrintersCombo made active last" belongs on m_chosenPrinter, not trailing after m_closeWhenIdle. A test should confirm that the hints follow a unit switch, and that the panels refresh after a printer or paper change, the same as before.